The tests for the head-choice dialog still build the dialog without saying which client session it belongs to, although the profile, login and register dialogs are moving to take their session explicitly. Their "nothing was sent" checks also just wait half a second for a network signal that should never arrive. That is slow, and a send that lands late still passes. I want these tests to build every dialog against the session the test owns. When the dialog must refuse to send, the test should confirm at once, and exactly, that the session sent nothing.

Today every test here declares a plain `KivIMChoiceHeadDlg dialog;`, so the dialog falls back on whatever global connection state exists. Two tests prove that nothing went out by arming a `KivThreadSpy` and asserting that `wait(500)` comes back false. One spy is on `UpdateUserInfoResult`, for the validation-message case of the built-in head save. The other is on `UpLoadFile`, for saving the custom page with no picture. The sibling test files for `kivPersonalInfoDlg`, `KivIMLoginDlg` and `kivRegisterDlg` are switching to a constructor that takes a parent and a `CKivSession&`, so this dialog follows the same pattern. These tests have to pass the session too.

Where a `KivLoggedInSession` already exists, I pass `session.session()` as the second argument and leave the rest of the test alone. `silentServerEndsInUploadErrorAfterTheWatchdog` has no logged-in session. It logs in through a `KivRecordSink` that never answers uploads. There I create a standalone session with `KivNewTestSession()` and hold it in a `const std::unique_ptr<CKivSession>`. I declare it before the inner block, so it outlives the dialog that borrows it. Destroying the session while the dialog still refers to it would be a dangling reference, so the declaration order matters.

For the negative checks I read `RecordsSent()` on the dialog's session just before the click and compare it with `QCOMPARE` afterwards. Counting at the session is stronger than watching for a reply. The reply signal only fires if the server answers, while the counter sees the request itself. It is also synchronous, so the 500 ms sleep goes away. This relies on the dialog refusing before it hands anything to the session, and that refusal happens inside the click handler. I take the snapshot after the spy is set up and after the page selection, right before the save. That way earlier setup traffic cannot shift the baseline. The success path of the built-in head test still needs `results.wait(10000)`, so that spy stays. Only its negative use goes. In the no-picture custom test the `UpLoadFile` spy has no other use, so it goes entirely. `IsUploading()` staying false remains as a second check.

The includes need adjusting. `KivContactQueries.h` is now included without the `support/` prefix, as in the personal-info test, so the include paths probably changed. That needs a look in the build files. I also need `KivTestSession.h` for `KivNewTestSession`.

The counter approach could miss one thing: a send that went somewhere other than the session passed to the dialog, for example through the global `CKivFriendNetModel` directly. If the dialog still has such a path, the count would stay flat while a request went out. So it is worth confirming that the dialog's sends all go through the session it was given.

The tests should pin down four things. A rejected save shows the expected closer text, keeps the dialog visible and leaves `RecordsSent()` unchanged. An empty custom page sends nothing and does not enter the uploading state. The accepted built-in and custom saves still produce their server results. The silent-server case still times out through the watchdog with a session of its own.